Loading and starting a scene is slower than it should be. Each channel keeps the links it wants in a tree map, which allocates and copies two strings for every link, even though a channel has only a few links. Channel setup should get cheaper without any change in behaviour.

Today `RuntimeChannel::links` and the return value of `SceneRuntime::DesiredLinks` are `std::map<std::string, std::string>`. `CreateChannels` and `DesiredLinks` fill them by copying each `LinkSpec`'s param and source. The link events in `ApplyEvent` then find, erase and overwrite entries, and `Wire` walks the map. I plan to add a small flat container for wanted links, in a new header next to the scene code. It will offer `Reserve`, `Set`, `Find`, `Erase` and iteration over entries that point to a param and a source string. Because it probably refers to strings the scene owns instead of copying them, `DesiredLinks` needs a REQUIRES note: `spec` has to be one of GetScene()'s channels.

Some edge cases need care. On unplug, `Erase` is now called whether or not the name is present, so a missing name must be a no-op. `Set` on an existing param must replace the source. Iteration order may no longer be sorted, so I still need to check whether anything depends on that order. Tests should pin these cases: a link set in the spec and later unplugged, a link re-pointed to a new source, an unplug of a link that holds nothing, and `DesiredLinks` matching what `Wire` ends up plugging.